The test player cannot yet act out a peer whose message box is still unread when the peer acts or leaves. It answers questions from a scripted list, not through real boxes, and it closes every box at once. Nor can it act right after the new-game dialog closes. Tests need all three so they can check that an open box is closed and the end of the connection is told only afterwards.

Today the test Player records each message box's text in `boxes`, and the answerer closes every box on sight. Questions never reach a real box: `Ask` pops the next answer from `answers`, or returns No when none is left. The online code now runs questions through real boxes that are closed when the connection ends. The end is reported only once those boxes are gone. So a test has to leave some boxes open on purpose and let questions come up the real way. I'm adding a `realQuestions` switch so `Ask` defers to `AskInBox`. I'm also adding a `holdBox` predicate that picks which box texts stay open. The held boxes go into `heldBoxes` as `QPointer`s, so one the session closes itself shows as null rather than dangling.

A held box's text should still be recorded once it closes. I've noted that in the comment on `boxes`, but the answerer path that records it still needs a look. Because `Tick` runs again and again, it has to avoid appending the same held box twice. `afterNewGameDialog` lets a test take its next step after the dialog closes. It must run from a fresh event-loop turn and be cleared before it runs, so it fires only once. Tests should pin down that a held question closes as No on disconnect and that the end message follows it.